The viewer and file-lookup code does not follow one naming style for data members. Some classes, such as FileFinder, AssistantRuntime and the viewer test fixtures, use a trailing underscore (setup_, loaded_, window_). The project convention is an m_ prefix. Mixed styles make the code harder to read and make reviews noisier. All of these members should use the m_ prefix. Nothing else should change: no behaviour, no public interface, and no test outcome.

FileFinder keeps its configuration in a private member named setup_. The constructor fills in defaults there: an empty ProgramFolder becomes RunningProgramFolder(), and a missing Env becomes ProcessEnvironment. Env() forwards to setup_.Env. CodeFolder maps the "EXE" code to setup_.ProgramFolder. LocateFile builds its search folders from setup_.CurrentFolder, falling back to fs::current_path, and from setup_.ProgramFolder. The logic is fine. The only problem is that the trailing-underscore name differs from the m_ prefix the rest of the project is moving to.

I want a pure rename from setup_ to m_setup, applied everywhere the member is declared and used. Leaving the defaulting rules, the empty checks and the folder order alone keeps this a review of naming only. The same sweep covers the header that declares the member, and AssistantRuntime with all its members (setup_, loaded_, initialScreen_, baseFolder_, textFile_, window_, onRun_), including the inline accessors. It also covers the ViewerRuntime and ViewerWindow test fixtures, whose members and every use in their test bodies move to m_ names. One related formatting change: the continuation line of the conditional in LocateFile needs re-indenting by one column so it still lines up under the longer name.

No test needs to change in what it checks, and none should. The existing fixtures, renamed, must still build and pass unchanged. That confirms the rename altered no behaviour. The main risk is a missed reference, which the compiler catches. There is also a quieter risk in lambdas that capture this and touch members, such as the test loader recording into m_loaded. Those should be checked by eye, because a wrong name there could bind to something else. Other translation units that use these members through friends or tests probably need a look as well.